Starting the audio engine always brings up SDL's audio subsystem in the constructor. That loads the sound system's libraries and drivers even when the program plays nothing during a session, which slows startup and pulls in the desktop sound stack for no reason. The wanted outcome has three parts. SDL audio should start only when something actually needs it, such as listing devices, opening an output or a capture device, or the first sound on the default device. Callers should still be able to warm the sound system ahead of time on the output thread once the program is up, and be able to ask whether it has been started.

Right now `AudioEngine::Private` holds a plain `bool sdlAudio`. The constructor sets it from `SDL_InitSubSystem(SDL_INIT_AUDIO)` and the destructor undoes it with `SDL_QuitSubSystem`. Every device listing and `recordInit` checks that flag. `init` builds an SDL sink wrapped in `makeIdleSink`, and the idle sink starts its inner sink once during `start` to learn whether the device can be had. So even a default-device startup that never plays a sound pays for SDL's audio init and opens the device once.

I'll replace the flag with an `SdlAudio` member that starts the subsystem the first time `ready()` is called. It remembers whether it tried, exposed as `tried()`, and probably shuts SDL audio down when it is destroyed. It has to come before the sink and the `CaptureDevice` in `Private`. Members are destroyed in reverse order, and the sink and the `CaptureDevice` use it until they are gone. Destroying it first would quit SDL under an open device. `CaptureDevice` now takes the `SdlAudio&` in its constructor and calls `ready()` before opening. `SdlSink` takes it as well, so `makeSdlSink` gains the parameter, and `start` returns false when SDL cannot come up. The listing functions `deviceName` and `recordDeviceName`, and `recordInit`, call `d->sdl.ready()` where they used to read the flag. Asking for a list is a legitimate reason to start SDL. The explicit init and quit calls in the constructor and destructor go away.

For output, an explicit device index still goes through `makeIdleSink`. The caller chose that device, so failing early in `init` is useful there. The default device (`device < 0`) instead gets `makeLazyIdleSink` with a null sink as fallback. The idle sink's `start` then skips the inner start and leaves `m_active` null. The sink thread opens the device for the first sound, and if that fails it plays the sound through the null sink. That matters because a sound that is never consumed would never end, and anything waiting on it would hang. The next sound after rest tries the real device again. I considered keeping the eager try and only deferring SDL init, but that would still load SDL at every start, which is exactly what this change is meant to avoid.

Deferring the work moves the init cost onto the first sound, which could add latency there. That is why `prepareOutput()` exists. It forwards to `AudioSink::prepare`. The idle sink sets a wanted flag and wakes its thread, and the thread calls `m_inner->prepare()`, which for `SdlSink` is just `m_sdl.ready()`, so the libraries load off the main thread. If a play request arrives at the same time, opening the device wins, because opening readies SDL anyway. A prepare on an already open sink does nothing. `soundSystemStarted()` reports `sdl.tried()`, so callers and tests can see whether the startup path stayed clean.

Thread safety needs a look. `ready()` can now be reached from the sink thread through `prepare` or a lazy open, and also from the main thread through `deviceName` or `recordInit`. `SdlAudio` has to make its one-time start safe when two threads race for it. I also need to check `sinkFactory` users and any other callers of `makeSdlSink` or `CaptureDevice` for the new signatures.

Tests should pin down the following. Constructing the engine and calling `init(-1)` leaves `soundSystemStarted()` false. Calling `deviceName(1)` or `recordInit` makes it true. `init` with a positive device index tries SDL right away. In the lazy sink with an inner sink that fails to open, a sound still plays and ends through the fallback, and a later sound retries the inner sink. `prepareOutput` calls the inner sink's `prepare` without opening it.